Every module's info handler decides whether to return its Russian description with the same inline locale check, copied into Delay, Echo, Reverb, FFT and many other modules. I want that decision made in one shared place, so every module behaves the same and the rule can be changed once.

Right now the TSYNTH_CMD_GET_INFO case in tsynth_delay calls get_locale_lang(), checks that the result is non-null, and tests it with strstr(lang, "ru_") before returning the Russian text. Echo, Vorbis player, Sound2Ctl, MultiSynth, GPIO, Modulator, Reverb, WaveShaper, Pitch shifter, Loop, Flanger and Compressor repeat that same pair of lines word for word, and FFT repeats the same check with its return on the same line as the test. The duplication is the problem. If the rule for spotting Russian ever needs to change, say to match a bare "ru" or to ignore case, every copy has to be edited and kept in step.

I'll put the check in a single helper, locale_lang_is_russian(), and have each module call it in place of the inline test. I prefer this to, say, a shared macro because a function also gives one spot for the null check. The helper has to keep today's behaviour exactly: it returns false when get_locale_lang() gives NULL and true only when "ru_" appears in the string. Where its declaration lives, and whether every module file can see it, still needs a look. A test should cover a NULL locale, a "ru_RU" locale, and an English locale.